The demo's newsletter sample points its pictures, its tracking pixel, its "Read on the web" link and its List-Unsubscribe header at a placeholder domain that never resolves. So when a demo user chooses to load the remote pictures, nothing appears, and the links lead nowhere. The demo should show the whole story: pictures held back at first, then real pictures once the user asks. The pixel, the web page and the unsubscribe page should also answer. All of it should come from the demo itself on the same computer, so it works offline.

Today `DemoMainSamples` builds the newsletter from fixed strings. The banner, the keyboard picture, the tracking GIF, the read link and the List-Unsubscribe target all sit under one placeholder host, and the two pictures are named as JPEGs. Nothing serves those URLs, so loading remote content in the demo has no visible result. That result is the very thing the newsletter's own text tells the user to try.

The demo servers are getting a small web server on loopback, and the newsletter needs to point at it. Its port is only known at run time, so I give `DemoMainSamples` a `webBase` argument. Inside, I turn the hard-coded host into a `%1` placeholder in the HTML and fill it with `.arg(web)`. The HTML body holds no other `%` sequences, so one `arg` call fills every occurrence and nothing else. The List-Unsubscribe header is a byte string, so there I just join `webBase` in directly. In the header I give `webBase` a default equal to the old placeholder base. That keeps other callers and tests that don't care about the web server pointing the message at the same placeholder host as before. `FillDemoMailboxes` passes `servers.WebBase()`. The base is expected to have no trailing slash, since every path starts with one.

For the content itself I switch the pictures from `.jpg` to `.png`, because `DemoPng` already makes deterministic images from a size and a seed. That beats shipping or inventing a JPEG encoder. The banner keeps its 600×120 size, and the keyboard picture gains an explicit height of 180, so the layout is the same before and after loading and matches what the server returns. The tracking pixel stays a GIF, a tiny fixed byte table returned as-is.

The server side needs one place that maps a request path to a body and a content type. I add `DemoWebResource` next to the samples, so the URLs and the bytes behind them live together. The path it gets still carries its query string. So the pixel is matched with `startsWith("/track/open.gif")`, which lets `?id=12345` or any other id through, while the other paths must match exactly. The read page and the unsubscribe page are short HTML built by one helper lambda that also sets the UTF-8 content type. Any other path returns an empty array, and the server should turn that into a 404. The server should also refuse anything but GET, but that belongs to the server code, not here.

One edge case matters beyond this file: mail kept across a restart. Stored messages carry the full base with its port. If the web server came back on a new port, the links in old mail would break. So the store file has to record the web port, and the restarted servers should bind the same one. That lives in the store and server code, and I need to check it is wired through.

A test should pin down several things. The delivered newsletter contains the live base followed by the banner path and no longer mentions the placeholder newsletter URLs. Real HTTP requests over loopback get the right status, content type and leading bytes for each picture, the pixel with a query, and the two pages. An unknown path and a non-GET method are refused. After a restart from the kept file, the web port, uids and texts survive unchanged.